Two source files each define their own private RAII wrapper that closes a DIR* from opendir: OpenFolder in the folder-adding code and DirectoryHandle in the file-listing code. The two classes are identical. The project should have one shared directory-stream owner that both places use, so the close-on-scope-exit behaviour lives in one place and cannot drift apart.

Today gather() in the folder-adding code wraps its DIR* in a local OpenFolder class. The listing code's readFileNames wraps its DIR* in DirectoryHandle. Both classes hold the pointer, call closedir in the destructor only when the pointer is non-null, are non-copyable, and expose get(). I'm moving that into a single DirectoryStream in app/Directory.h and including that header in both files. The null check in the destructor has to survive the move. gather() builds the wrapper before it tests `!dir` and may return early on TakenOut, and readFileNames checks `dir.get()` after construction, so both paths can hold a null pointer.

A shared header is better than keeping two copies because the classes are already the same apart from their names. While I'm in the listing file, I'm also dropping its local NameList alias and writing FileNameList directly. A test should show that both a failed opendir and an early return close nothing and don't crash. It should also show that a successful open is closed exactly once when the function leaves. I should check whether any other file still defines its own copy of this wrapper.